The chunked output writer has two public methods, `line` and `lines`. They carry near-identical copies of the same buffering logic: growing the chunk, splitting text that is longer than what remains, flushing, and appending the line end. Only the way bytes are copied differs. This duplication means a fix to one path can easily miss the other. Behaviour must not change, but the shared logic should exist in one place so the two methods cannot drift apart.

Today `line` and `lines` each run the same loop. While the text plus one byte for the newline does not fit in `capacity_ - used_`, the loop calls `grow()` if `capacity_` is still below `kLastChunk`. Otherwise it copies as much as fits, advances the input, and calls `flush()`. After the loop it copies the rest and writes `'\n'`. The only difference is the copy step. `line` goes through `copyFiltered`, which drops CR and LF and presumably updates `used_` itself. `lines` does a plain `memcpy` and then bumps `used_` by hand.

I want one private helper that owns the loop and takes the copy step as a callable. I'll use a template parameter rather than `std::function` or a virtual hook, so the lambda is inlined and the hot path costs nothing extra. A bool flag choosing between the two copies would also work, but the callable keeps the helper ignorant of what filtering means.

The edge cases must hold exactly as before. The `left + 1` bound reserves room for the newline, and `grow()` is followed by `continue` so capacity is rechecked before any copy. The split copy uses `std::min(left, capacity_ - used_)`. The `memcpy` lambda must update `used_` itself, because the helper does not, which matches what `copyFiltered` probably does. I should confirm that `copyFiltered` advances `used_`, since the old `line` advanced it outside `copyFiltered` only for the newline.

Tests should pin down output equal to the old behaviour in four cases: empty text, text that fits, text that forces growth, and text longer than `kLastChunk` that spans several flushes. For `line`, they should also check that CR and LF inside the value are stripped across a chunk boundary.